The picture tests set up their own headless Qt application and declare a leak-checker suppression for fontconfig inside one test file. Other test files that need the GUI can't reuse this without copying it. The goal is one shared setup, so every picture test gets the same headless application and suppression.

Right now PictureTest::SetUpTestSuite keeps a static argc/argv with the name "picture_test" and calls PrepareHeadlessGui. It creates a QGuiApplication if none exists yet and never destroys it. The same file also defines __lsan_default_suppressions to hide libfontconfig's blocks that live for the whole process. The leak-checker hook is a process-wide symbol. If a second test file copies the same setup and both end up in one binary, the duplicate definition probably breaks the link. So the setup and the suppression belong in one place.

I'm moving both into a shared header, picture_gui.h, behind a testing::EnsurePictureGui function. The test fixture then only calls that function. The helper must stay idempotent, keeping the check on QGuiApplication::instance(). It needs static argv storage that outlives the application. The suppression has to be defined exactly once, so it probably belongs in a matching source file rather than the header. The build files need updating to match. A test should confirm that calling EnsurePictureGui twice leaves exactly one application instance.